The journey tests open every page and produce reports, but nothing checks what a user actually sees when the server refuses a save. Clearing a required name field (a driver's sign, a city's name, a user's sign, a user group's name) and pressing OK should show the server's refusal with its code and controller. The message should carry the exception description, the cursor should land back in the offending field, and nothing empty should reach the database. Without a test for this, a regression in error routing or focus handling would go unnoticed.

Today the journey test class covers opening pages, producing reports, locks held by colleagues, withdrawn rights and a server that drops and returns. No case sends an invalid record and follows the refusal back through the GUI. Refusals are the part of the client users meet most often, and several things happen in order: the server answers with an error code and a controller name, the client shows a message box, and the page is expected to move focus to the field that caused the problem. Each of these can break separately, so I want one data-driven test that walks all of them.

I make it data-driven over a few representative pages. The driver page edits an existing record, looked up by the sign 'pg-330'. The city, user and user group pages go through the Add button, which covers the new-record path. Each row carries five things: the journey command, the SQL that picks the record (empty means use Add), the field name, the expected start of the message, and a count query for records that must not be stored. For the added records the count query filters on id > 1 and a coalesced empty name. That way the built-in first row, probably the seed admin or default entry, cannot skew the count. The expected texts include the code and controller, for example code 250 for the driver and user sign and code 700 with controller "ug". The city row expects "Untitled error for controller city (code: 210". That is the wording the client uses now, so I pin it as it is.

To reuse what exists, I pick the row from journeyRows() by command and open it with the usual open and waitShown steps. For Add, I compare the frame count before and after clicking addButton and take the last frame as the editor. Otherwise I open the record with openRecord. I wait for JourneySteps::editorIdle before touching anything, because the editor may still be loading. I clear the field with real keystrokes, Ctrl+A then Delete, after focusing it through WindowDriver. Setting the property directly would skip the input handling a user goes through. I assert that the text is empty before going on.

Before clicking OK, I record the current count from storedSql and reset the watchdog, so only the message boxes from this save are seen. After the click, I wait up to 10 seconds for a box. I check that the joined texts start with the expected text and contain "Exception Description: ". QVERIFY2 prints the full message if either check fails. Then I wait for the input to get active focus, which is the cursor-placement behaviour.

Edge cases: the editor could close on a refusal, so I check that the QPointer is still set. The count must be the same as before, which shows nothing empty was stored. I save a screenshot per command for visual review, reset the watchdog so later tests do not see these boxes, and close the page with closePage. I also verify that the close succeeds, so an editor left dirty shows up as a failure here instead of leaking into the next test.

The slot and its _data companion need declaring next to the other private slots, in an order that keeps them after reports. Whether pageControl finds the okButton and addButton names on each of these pages still needs a look on the QML side.